Producing the purchase order listing reads the vendor record again for every order, and the order view also re-reads the vendor and the default job each time. Orders share few vendors, so these repeated lookups slow long runs. Each vendor and job should be looked up only once per run, with the same printed output.

Right now ListingCollector::vendorName clears vendors_.rec, sets VendorID, fetches by KeyVendorID, and returns a fresh string each call. On a miss it returns "Vendor Not Found". In a long listing the same handful of vendors get fetched over and over. I'll keep an unordered_map from crv::Id to name on the collector, vendorNames_, which means the header needs unordered_map included. I'll fill it with try_emplace so the lookup and the insert happen in one step. The return type becomes const std::string& into the map. That's safe because unordered_map references stay valid across rehash, as long as callers don't keep the reference past the collector's lifetime. Callers probably just copy it, but I still need to check them.

I'm also caching the miss case, so a vendor that isn't found is queried only once. PurchaseOrderListing::loadOrder gets the same treatment: one cached vendor() holding the name and address lines, and one cached jobName() holding the job name, or an empty string when the job isn't found. A test should confirm the names, "Vendor Not Found", and the job strings all match the uncached output across repeated vendors.